Building a file set from a large inventory does more work than the input calls for. Callers almost always pass entries already in ascending path order, yet every call re-sorts them and runs a separate duplicate scan. It also keeps a second sorted copy of the paths just for content lookups, and copies every kept file entry at the end. The small path helpers run once or more per file. I want large inventories to cost less time and memory, and to use up less of the work budget. Results, error messages and which error gets reported must stay exactly the same.

Today `virtual_files` builds an index vector `order` and sorts it by path, using the index as a tiebreak and ticking the work counter on every comparison. A pass over neighbours then finds the lowest index that repeats a path. From the sorted order it fills `known`, a vector of path views paired with the symlink flag, and `find_known` binary-searches that vector. At the end the directory walk copies each surviving `FileEntry` into a fresh `kept` vector. For a large inventory that is an n log n sort whose comparisons all count against the budget, an extra n-sized lookup table, and a copy of every kept path string.

Most callers already list paths in order, so I check for that first. One linear pass tests `files[k-1].path < files[k].path` and ticks once per step. If the whole list is strictly ascending, the identity `order` is already the sorted order. Strict ascent also rules out duplicates, so I skip both the sort and the duplicate scan, and `first_bad` stays at `files.size()`. Otherwise I fall back to the existing sort and scan, unchanged. Equal neighbours fail the strict test, so a list like "a","a" takes the slow path and is still reported as a duplicate. An empty or one-entry list counts as ascending. Path validation still runs in caller order up to `first_bad`, so the reported error does not change. One effect to accept: a sorted input now spends far fewer ticks, so a run that used to exhaust the budget may probably finish.

I drop `known` and let `find_known` search `order` directly, comparing `files[i].path` and returning the `InventoryEntry` itself. Callers then read `is_symlink` where they used to read `.second`. This is sound only while `files[i].path` is still intact, and it is: the content checks and the symlink `erase_if` both run before the inventory loop moves the paths out.

For the walk I considered erasing from `inventory` as I go. But `DirWalk` is built over the whole inventory and looks entries up in it during the walk, so I can't reorder or shrink it until the walk is done. Instead I record a `keep` flag per entry. After the walk's scope ends, I compact the kept entries forward with moves, erase the tail, and move `inventory` into `parts.files`. If `work.spent()` breaks the loop early, the remaining flags stay false and those entries drop out, just as they were never pushed before. Order is preserved because the compaction is stable.

The other half is the path helpers. `file_name`, `parent_path` and `slash_count` run per file, so they become inline definitions in the header and leave the source file. `slash_count` becomes a plain counting loop, so the header doesn't depend on `std::count`. Whether the source file still needs its own includes after losing these definitions needs a look.

Tests should pin down several things. Ascending and shuffled inputs must yield identical file sets. Adjacent duplicates must still be caught, and the caller-order choice between an invalid path and a later duplicate must hold. Symlinked content must be dropped, and content paths missing from the inventory must be rejected. Kept files must keep their order after ignore rules and depth limits. A budget cut mid-walk must truncate the set as before.